After a set-baud command succeeds, the simulated terminal keeps its line at 9600 until the host speaks again. It should move to the new speed, 19200 in this case, as soon as the command completes. Tests should then show that later commands are heard only at the new speed, which is what a real module does.

The SetBaudRate test TerminalMovesToTheNewSpeed runs the command with a 9600 rig and expects success. It then asserts that terminal.lineSpeed() still reads 9600, noting that this lasts "until the host speaks again". Only after that does it check that RunCommandAttempts, with one attempt, finds the module at 19200. So the simulated terminal follows the host's speed lazily. That hides a host that never really switches, and it does not match a device that changes its line once it has acknowledged the command.

I want the terminal to switch right after it replies. The reply itself probably still has to go out at the old speed, or the host will never see the acknowledgement. The simulator code that handles the baud change needs a look so the line speed is updated at that point rather than on the next traffic. The test should pin down that lineSpeed() reads 19200 straight after Run, with no further host traffic. It should also check that a single search attempt still reports baud 19200, so the next command is heard at 19200 only.